Reloading profiles costs more than it should. After the first load, each reload builds one default preference tree for the profiles to share, and resetting the merged settings builds a second one of its own. Each tree means creating every preference again and translating its labels again. A reload should build a single default tree and use it for both the profiles and the merged settings. The merged settings should still come back to defaults, so reload results stay exactly as they are today.

In loadProfiles, when the cached data is obsolete and this is not the first load, I call unloadProfiles(). Among other things, it calls m_defaultSettings->Reset() with no argument, which probably builds a fresh default tree for the merged settings. Only afterwards does loadProfiles call HostInitSettings::makeDefaults() to get the tree that every profile's settings share. So each reload builds the defaults twice. The comment above the TranslationBatch admits as much: it says a reload builds a preference tree per profile and two for the merged settings.

The tree built for the profiles is already the right one to reset to, so I want to build it once and hand it over. I will move the makeDefaults() call ahead of the m_firstLoad check, so it exists before unloadProfiles runs. I will give unloadProfiles a shared_ptr<const PreferenceInfo> parameter and pass it through to Reset. The parameter defaults to nullptr, meaning "build a new tree", so other callers keep their current behaviour without changes. I still need to look for those callers, such as a destructor or shutdown path. I also need to confirm that Reset accepts a shared tree, and that keeping a const reference to it in the merged settings is fine, because those settings must copy before they change anything. On the first load, unloadProfiles is not called, so the only effect there is that makeDefaults runs slightly earlier. It still runs inside the same TranslationBatch scope, so labels are still translated in one batch. I will update the comment to describe one shared default tree plus the merged tree.

A test should reload profiles with changed files and check three things. The merged settings should equal the defaults before the profiles are merged in. Values from the earlier load should not leak through. The defaults should be built, and their labels translated, only once per reload.